Right-clicking a cell in the report list sometimes opens the menu for a different cell. If the pointer moves between the press and the menu being built, the menu follows where the pointer ends up rather than where the user clicked. Scripted dialog actions also don't behave like the user. Ticking a mark, opening a cell or header menu, or checking a check-list item calls our handlers directly instead of clicking, so they skip whatever the toolkit does on a real click. A right-click should name the cell it landed on, and scripted actions should be real clicks.

Right now the report list handles cell menus through wxEVT_DATAVIEW_ITEM_CONTEXT_MENU. OnItemMenu finds the cell by calling HitTest at wxGetMousePosition(), and only uses the event's item if that finds nothing. The column always comes from that late hit test. So the cell is decided by where the pointer is when wx delivers the context-menu event, not where the button went down. If the pointer moves in between, or the event is delayed, RightClickCell gets the wrong row or column, or none at all. Header menus go through wxEVT_DATAVIEW_COLUMN_HEADER_RIGHT_CLICK.

The fix is to stop asking where the pointer is and read the press itself. I'll connect to the tree view's "button-press-event" and take event->x and event->y. I resolve them with gtk_tree_view_get_path_at_pos, and map the GtkTreeViewColumn back to our column through the "kv-column" data already set on each column. I only act on GDK_BUTTON_PRESS with button 3, and only when the event's window is the tree's bin window, so header presses and double-click events are left alone. A press on empty space, or on a column without that data, returns FALSE so the default handling continues. For headers I connect "button-press-event" on each column's button and put "kv-column" on the button too. That needs cleanup: the destructor and RebuildColumns disconnect by data on the columns today, and they must also disconnect the header buttons. I'll put that loop in one helper used by both.

The scripted side has the same flaw in another form. Mark and CellMenu call ClickCell or RightClickCell directly, HeaderMenu calls RightClickHeader, and the check-list action calls Check() and builds a wxEVT_CHECKLISTBOX event by hand. None of them goes through the toolkit, so they can't catch input-path bugs like the one above. I'd rather have them click for real, with the pointer helpers from GuiPointer.h. For a cell, I aim at the middle of its marks when MarksOf reports a width, otherwise I pass -1. For a header, I flush pending events first so it has an allocation, then click at x 4 and half its height on the button's event window. If there is no window, the action returns false. For the check list, I click the first toolkit column of the item's row. The click helper's result becomes the action's result instead of an unconditional true.

Since the check list now toggles through GTK, the owner should get its event from the toolkit itself. I still need to confirm that clicking column 0 with -1 hits the toggle renderer, and that m_box->m_treeview can be reached from here.

Real clicks can also unmap and remap a dialog, and wx may keep believing such a window is shown. I expect the dialog window's visibility sync to need to trust GTK's visibility rather than IsShown(), so that should change alongside this.

Tests should check these cases. A press at one cell followed by pointer motion still produces the menu for the pressed cell. Right-clicks below the last row, and double-clicks, don't open a cell menu. A scripted CellMenu and HeaderMenu reach RightClickCell and RightClickHeader through the signal path, for the right column even after columns are reordered. A Mark on a column with marks toggles exactly once. A check-list Item action both checks the box and notifies the owner. Rebuilding columns leaves no stale header handlers behind.